The event list filters are stored as loose strings on the shared session, and the main window loads and saves them on its behalf. The global event list and the per-client event page share that storage, and the "unfinished" switch is read straight off a checkbox. Each list should own its filter: categories, unfinished, persons and further persons. It should be read from the settings when the list is created and written back when the list goes away, one entry for the global list and one for the page. A refused reload should leave the filter exactly as it was.

At present MainWindow::loadSettings builds an EventFilters and copies its fields into the session's filtrSKategorie, filtrSoo, filtrSooDalsi and filtrKategorie, and pushes nedokoncene into UdalostiTab. saveSettings does the reverse. EventThreads::filter then reads those session strings. For the global list it also asks a callback for the unfinished flag. Every dialog handler in UdalostiTab keeps its own "before" copy so it can roll back when reload refuses. The filter state is scattered, and the window has to know every field. I want one value type, EventListFilter, holding unfinished, categories, persons and furtherPersons. It gets load/save taking a global flag, so the global list and the page keep separate settings entries.

EventThreads loads its criteria in the constructor and saves them in the destructor. setCriteria applies new criteria, reloads, and puts the old value back if the reload is refused. The handlers then shrink to "copy criteria, edit, setCriteria". The unfinished switch becomes part of the criteria instead of a callback. UdalostiTab sets the checkbox from the loaded criteria and flips it back when setCriteria fails. MainWindow drops all the filter code. Keeping the filter on the session was the other option the code suggests, but then both lists would still depend on shared state they don't own.

In this settings test, the round trip has to show that the global filter and the page filter stay separate under their own keys. Loading with true must give back the global values, and loading with false must give back only the page's categories. The password file should stay owner-only. The event-list tests reset both entries before each list is built. They check that a refused reload leaves the criteria at default.